The layer-2 dialogs (port capabilities, 802.1P bridge config, GARP, VLAN general info, multicast filter and Tp group forwarding) all build themselves from a helper kit that lives inside the layer2 dialogs folder. That kit has its own high-DPI scaling call. Other dialog families have their own copies of the same layout and binder-teardown helpers. The layer-2 forms should use the shared, dialog-wide form kit and the common scaling for dedicated forms. Layout, binder lifetime and scaling should then behave the same as in the rest of the application, with no layer-2-only copy to keep up.

Today each layer-2 form includes "dialogs/layer2/Layer2FormKit.h". It pulls in the l2kit namespace to build its controls, calls l2kit's ScaleForHighDpi once the controls exist, and uses l2kit::StopBinder and l2kit::StopAndFreeBinder to end the SNMP request binders. For TPortCapabilities8021dForm, FormClose only stops CapabilitiesRequest and sets caFree. The destructor stops and frees it, then clears the PortCapabilities8021dForm global if it points at this instance.

I plan to move each form onto the common kit. That means including "dialogs/common/FormKit.h" and "dialogs/common/FormScaling.h", switching the using-directive and the qualified binder calls to FormKit, and calling ScaleDedicatedForm(this) where ScaleForHighDpi was called. The call stays in the same place: after the controls and handlers are wired and before OnCreate, OnClose and DoCreate. The stop-in-close and free-in-destructor split stays as it is in the forms that have it, because those binders must outlive the close event. I'm renaming rather than adding forwarding shims inside l2kit, so there is one kit, not two that drift apart. Once every layer2 unit is moved, Layer2FormKit can probably be retired, but other includes of it still need checking first.

The FormKit builders need checking, since the constructor calls SetCaption, SetClientWidth and others unqualified. They must match l2kit's signatures and defaults, or layouts will shift. ScaleDedicatedForm must scale a dedicated form the same way ScaleForHighDpi did. The test I'd want opens each dialog at 100% and at a higher DPI and compares sizes with before. It should also close and reopen the dialog while a request is in flight, to confirm the binder stops on close, is freed once, and the global pointer is cleared.